At start-up the window lists the data folder once to build its records. The conflict-copy marks, the stray texts (a text whose properties file has not arrived) and an earlier version's drafts in the data folder are each found by reading the folder again. On a large folder, or one on a slow or synced disk, these extra reads slow the start. They should be found from the names the one listing already saw. The results must be exactly what a fresh look at the folder gives: the same conflicts, the same stray texts, and young texts still waited for.

Today `findConflicts(dataFolder)` takes a fresh `entryList` of the folder, including hidden and system files. From every name that ends in a record suffix, is not a sync temporary and parses as a conflict copy of a record's file, it builds a `Conflict` keyed by the copy's stem. `findStrayTexts(dataFolder, graceMs)` reads the folder again. `ConflictMarks::refresh` calls both. At start-up that is two more passes over a folder that `store::listRecords` has just walked, and it can also return other names through its out-parameter.

I plan to add overloads that take names instead of a directory. For conflicts, those names are the listed records' settings file names plus the listing's other entries. That covers the `.ini` and `.txt` halves of every copy, because a copy that has settings shows up as a record and its text is reported the same way. I will move the per-name logic into a shared helper so both paths parse identically. I also want a cheap `mayBeConflictCopy` test: every sync tool puts "onflict" in its conflict names. `ConflictMarks::refreshFrom` can then skip most model rows instead of parsing all of them. For stray texts, a text belongs to a listed record exactly when its name is not among the other names. So the other names alone are the candidates. The existence of their settings file, their age and whether they are symlinks still need a per-file look, but only on those few.

There are edge cases the names-only version must get right. Names starting with '.' cover our own `.morvanta-…tmp` files and the sync tool's `.syncthing.…tmp`. Sync temporaries in general must be skipped. Conflict copies must not count as strays. Symlinks must not be followed, so the file info is taken without following links. The grace period has to keep working: a text younger than `graceMs` sets `nextDueMs` to the time remaining, keeping the smallest, instead of being listed. The plain `refresh` stays for later rescans. The draft owner's offer gets the same treatment in its own file: old drafts are found from the listing's names, and one the listing missed waits for the next start.

The tests should pin down that the two paths agree. In `listedAndMarked`, I build the name list from `listRecords` (settings names plus others) and compare `findConflicts(data, seen)` field by field with the folder-based result. That means copy, original, hasSettings, hasText, originalThere and the parsed date. A new test sets up a folder with one complete record, two lone texts, a conflict-copy text, both kinds of temporaries and a symlink text. Both `findStrayTexts` forms must list exactly `2.ini` and `3.ini`. With an hour's grace, nothing is listed and `nextDueMs` is positive.

I will also check that `listRecords` reports hidden and temporary names in `others`, or the same filters would hide a difference. Callers at start-up still need to be switched to `refreshFrom`.